The page's generated vocabulary gives the fields of a request, the kinds of fault and the interface's argument ranges, but not the acceptance rules. Any script on the page that wants to offer or check an acceptance rule would have to hard-code the names itself, which is the thing the vocabulary exists to prevent. Generate the names of every acceptance rule from the library's own table, with the default listed first.

Today the generator writes a frozen object named window.saPage.vocabulary. It holds the request fields, from print_fields. It holds the faults, from print_faults, which walks the library's table and prints each name in quotes as an array. It holds the limits, from print_limits, which reads sa::page::argument_ranges. Acceptance rules are missing. So a page control for choosing one would need its own copy of the names, and that copy could drift from the library. The fix is to add one more section the same way faults are done. A print_acceptances function walks sa::every_acceptance(), prints sa::spelling_of(rule).name for each rule into an "acceptances" array, and main calls it between faults and limits. I am keeping the names as a plain array and not making a richer object like the fields. The page probably needs only the spellings. Array order also carries the meaning of "default first", provided every_acceptance really does return the default first, and that still needs checking.

The header comments in the C++ file and in the generated JS should mention acceptance rules too. Page scripts that list rules by hand should move over to the vocabulary, and I still need to find them. A test should regenerate the file and check two things. First, that acceptances holds exactly the library's spellings, in order. Second, that the first entry is the default rule.